The "&Modify MarkRoll" menu item does nothing, even though the category dialog exists. Choosing it with a markroll open should open that dialog modally. Afterwards the data editor should show a category that still exists and redraw. The dialog should also be covered by the screenshot run, including each of its modes.

Today the Editor() routine in this file saves screenshots of CatView, ModSumDlg and StuView. The category-modification dialog, ModMr, has no shot, so its layout goes unchecked. Since the menu is about to open this dialog, I want it captured like the others. That means a default shot, then one per mode, switched with optMod_Click for options 1 through 3. Each mode gets its own name, such as "ModMr-1". Driving the existing click handler, not setting widget state by hand, shows the dialog as a user would see it after picking that option. I probably need to check that optMod_Click is reachable from here and that options 1 to 3 are the right indices.

The menu wiring goes in frmMenu. ModifyMarkroll does nothing when no document is open. Otherwise it runs the dialog modally. After that, if EdCat is no longer below NumCats, because the category was deleted, it resets the editor position. Then it redraws an open EditData editor. The old comment about the menu item has to be narrowed to match.